Today each audio track reads its own copy of an audio file into memory. Clips of one file share samples only within a single track. Another track, a bounce, or the command line's sample-rate lookup opens and decodes the same file again, which wastes time and memory. A file should be decoded once and shared everywhere it plays, and read again only when it changes on disk.

Right now makeClip stamps each clip with the file's size and modification time. It then looks for a clip with the same path and stamp, first among the clips being built and then among the published, playing clips. When it finds none, it calls readFile, which decodes the whole WAV or AIFF into a shared buffer. Sharing therefore stops at the track boundary. Other users of the file, such as the command line asking for a sample rate, open a reader themselves. I want the decoded samples to live in one process-wide cache keyed by path. That cache should hold the stale-check stamp and can decode large files in parallel. Each Clip then carries only its samples, so fileSize and fileTime go away and makeClip becomes a lookup in the cache.

There are edge cases. A file that changed on disk must decode again rather than return the old buffer. A file that can't be read still yields null samples, and readClip already skips those. When the temp grooves folder is wiped for a new song, the cache has to forget that folder's entries, and pending background writes have to be cancelled. Tests should cover three things: two tracks adding the same file get one shared buffer, a rewritten file decodes anew, and an unreadable path gives null samples.